The audit checks that name offending widgets (scroll-bar contrast, control contrast over video, needless scroll bars, moved controls) use their own private copy of the widget-describing logic, so problem messages can drift apart. They should all name a widget the same way, through one shared helper.

In this file, describeWidget sits inside the anonymous namespace together with channel and luminance. It builds the class name, then the object name after '#', then the nearest parent with an object name after " in #". Because it has internal linkage, no other code can call it. The control-contrast helpers therefore keep a nameOf function that duplicates it line for line. I want to declare describeWidget in the header next to contrastRatio and isLargeText, with a comment saying it gives the class, object name and nearest named parent. For that, the definition has to move out of the anonymous namespace.

The least disruptive way is to open the anonymous namespace after describeWidget rather than before it. channel and luminance stay private. I avoid renaming describeWidget or adding a second exported wrapper. Next, the helpers drop nameOf and call describeWidget at their four call sites. Message text should come out the same, because the logic is identical. A test should pin the exact name for a widget with no object name and for one whose named parent is several levels up.